Several source files define their own file-local helpers and constants under the same names, such as a message-format constant, a node destroyer, a line size and printing helpers. When these sources are compiled together into one translation unit, the names clash and the build fails. Every file should build alongside the others, and each message should print exactly as it does today.

In this file, `print` passes a format code to `ov_Msg` when a key is given. The code sits in an anonymous-namespace constant, `kMessageFormat`, set to 7, meaning a line break before and after the text. The key-actions source also has an anonymous-namespace `kMessageFormat`, set to 3. Anonymous namespaces only separate names across translation units, so if the sources are merged into one unit, probably for a unity-style build, the two definitions collide. Because the values differ, I cannot fold them into one shared constant. Each file needs its own distinct name, so here it becomes `kBindingMessageFormat` with the value 7 unchanged.

The same rename has to happen across the project. The other file's constant and `destroyNode` need distinct names. The duplicated `printWithName`, `kLineFormat`, `kLineSize`, `kKey` and `kAsItIs` should move into shared declarations. One file's larger `kLineSize` gets its own name so it doesn't shadow the shared one. A merged build should compile, and the binding messages should still print with format 7, so the output text stays byte-for-byte the same.